In the About window, the notice text box has a fixed height taken from the design. In some languages the translated notice runs to more lines than that box holds, so the reader has to scroll to see all of it, or may miss the end. The notice should always be readable in full without scrolling, in every language. The OK button and the window should move down to make room.

Today frmSobre::Form_Load styles the links, calls placeLinks to lay them out, and centres the window on the primary screen. Nothing ever adjusts txtAtencao. The box keeps its design height of 780 twips. When a translation wraps to more lines than fit in that height, the editor shows a scrollbar. That is where the problem comes from.

I'll add a small step after placeLinks that measures the text and grows the box when it is too short. The measurement uses a separate QTextDocument set up like the editor: the same font, the same document margin, the same plain text, and a text width equal to the box width less its frame on both sides. Its height plus the frames gives the height I need. The editor's lines seem to come out slightly taller than the document's, so I add half a line of spacing to keep the last line from being clipped. I never shrink the box below 780 twips, so short languages keep the design look.

Growing the box means the rest of the layout has to follow. cmdOk moves to 165 twips below the box. The fixed window size is then recomputed to 150 twips below the button. This must happen before the centring, so the window is centred with its final size. A test should open the About window in each language and check two things: the notice needs no scrolling, and the button and window still fit. The window-layout support elsewhere can probably run that check for every language.